Building the frame decoder with g++ 12 at -O2 produces a -Wrestrict warning where it builds the vehicle reference for a pool entity. The overlap it reports cannot happen. The build should compile cleanly, and the recorded field must not change.

When the pool is 1 and the next byte is even, SetPoolEntity marks the entity as in a vehicle. It then writes a Vehicle field whose value is built as a literal plus std::to_string(bytes_.Pick(8)) plus "]". g++ 12 at -O2 inlines the operator+ that takes a C string on the left. It then reports a restrict overlap that this expression cannot produce. I would rather rewrite the expression than silence the warning with a pragma or a global flag, because that would also hide real cases elsewhere. Starting from a std::string holding "VehiclePool[" and appending the number and the closing bracket avoids the pattern that triggers the warning. A short comment should say why it is written this way, so nobody turns it back into operator+.

The value has to stay exactly "VehiclePool[N]". Pick(8) must still run once, at the same point in the byte stream, so decoding stays deterministic. Naming the string before the call is fine, because building entity + "Vehicle" reads no bytes. A test should check the field's text for a known input, and the build at -O2 should show no -Wrestrict warning.